When the simulator is started with --write-config for a program folder, an upgraded unit still reports whatever --upgrade-version says, or keeps its old version when that option is absent. It ignores the firmware image the program actually sends. A program that upgrades units older than its image file then finds them still old afterwards. After an upgrade, units serving a folder should report the version of that folder's GenXBEM.FWR, unless --upgrade-version overrides it.

Today main creates each unit, calls Configure with the options, and records its slave path. When --write-config is given, it writes ConfigOvg.ini into the folder naming those paths. The only version a unit takes on after an upgrade's finish packet is the one from SetUpgradeVersion. The firmware blocks never carry the version, so the simulator cannot learn it from what it receives. The file the program sends from stands in for that image. SimUnit is getting SetUpgradeImageFile, which reads the version field of the file at the finish and falls back to it only when no upgrade version is set. A missing file, or a version not starting with 'V', leaves the version unchanged.

In main I set the image file right after Configure, only when options.configFolder is present. The path is built with FolderFile and kFirmwareFileName from link/firmware.h, so main needs that include. Doing this per unit inside the creation loop covers both --attach and new ptys, and it keeps --upgrade-version winning because the unit prefers it. The usage text should explain both behaviours: --write-config now implies the GenXBEM.FWR version, and --upgrade-version applies whatever the image. The farm gets the same wiring in WriteConfig and WriteLinkedConfig. A test should show that eight units older than a V1.1 image all end up reporting V1.1, including one that fell silent mid-upgrade and was upgraded again.